Queries on a Trie cannot take the specialised fast roads. Nothing records whether the trie's arrays actually form a well-formed tree, or what its depth and layout are. Each instance should be checked once when it is made, so that queries can choose a faster road only when that is sound.

Right now the Trie struct holds node_shifts, node_strings, node_payloads and child_indices, and get_children reads a node's run, failing on the first bad read. Every query has to stay defensive because nothing says the arrays are consistent. I want to add an optional TreeShape member, filled once by a check_shape method that calls check_tree_shape on the trie. The member is present only when the trie is well-formed: the arrays agree in length, the shifts are monotone, it is a tree rooted at 0, and sibling characters are distinct. Storing the result, and not re-checking on each query, keeps the cost linear and paid once. The shape should decide only which road a query takes, never its answer.

Where instances are created, callers still need a look so that check_shape is called there. Tests should pin down a builder-layout trie giving breadth_first with the right max_depth. They should also cover malformed cases yielding nullopt: duplicate sibling characters, a child missing its character, decreasing shifts and mismatched array sizes, as well as an unsorted but distinct run that is still accepted.